Today the demosaic test suite cannot check the scalar kernel on its own. On a processor that has the vectorised kernels, those kernels always handle part of each interior row pair, so the scalar code for that part is never compared against the reference there. I want the tests to be able to turn the vectorised kernels off at run time. Every size, phase and white balance should then be checked both ways, including balance factors too large for the vectorised balance, so that either path drifting from the reference is caught.

Right now `Run` takes `FastRows` only as a type parameter and calls the static `FastRows::Run`. The choice of kernel is fixed at compile time. The scalar `BilinearCells` covers only what the fast kernel leaves, starting at the column it returns, so on a capable machine the scalar interior goes untested. `NoFastRows` is also templated on `P` and `Out` even though it uses only `Out`.

I'll make the fast-rows kernel an object that `Run` takes by const reference, defaulting to `{}`, and calls as `fastRows(mosaic, stride, y, 2, lastCell, out)`. `NoFastRows` becomes a plain struct with a `const` `operator()` templated on `Out` that returns `xBegin`. The kernel passed in can then consult a run-time switch, or carry state, without a second instantiation of `Run`. I'll declare `Vectorised()` and `SetVectorised(bool)` next to it. Their definition, and every caller that now names a `FastRows` type, still needs updating to pass an object. The alternative of keeping the static call and checking a global inside each kernel would work, but it scatters the flag through every kernel. Passing the kernel as an object keeps `Run` unaware of the flag. The call stays inside the `lastCell > 0` branch, and a kernel that returns `xBegin` still leaves all interior cells to the scalar path.

The tests should run each check with the switch on and then off, and restore it to on afterwards so later tests are not affected. I'll add balances {0, 257} and {300, 50}. These probably exceed what the vectorised balance can represent, so the tests should show that the fast path either falls back or still matches the reference for those factors.